QML code in this app has no monotonic clock for measuring elapsed time. Date.now() and similar wall-clock sources jump when the system time changes, so timeouts, animations and "time since" calculations can go wrong. QML authors should be able to call a method on the existing qmlApi object, steadyMSecs(), that returns milliseconds from a steady clock. It should start near zero when the object is created, never go backwards, and track real time.

QmlApi already gives QML date helpers such as setCurrentDateTime and convertDatetime, and geometry helpers like lineAngle. The date helpers among them deal in calendar or wall-clock values. Nothing gives a monotonic reading, so QML code that measures intervals has to use something that shifts when the user or NTP changes the clock. The need is a steady millisecond counter that QML can call directly, since users will call it by name as qmlApi.steadyMSecs().

The natural design is for each QmlApi instance to own a started QElapsedTimer and return its elapsed() value. That value counts from the object's construction, not from the epoch. I prefer this to exposing QDateTime::currentMSecsSinceEpoch, because that is still wall-clock based. It is also better than exposing the raw monotonic reference, which has an arbitrary origin and may be a huge number that loses precision as a QML real. Keeping values small also makes the result easy to reason about in a qreal. The method must be Q_INVOKABLE, and it returns qint64. It should be const-safe.

The tests should pin down three things. First, the first reading right after construction is non-negative and well under 60000 ms, which proves the origin is the object and not the epoch. Second, after sleeping 50 ms, the reading has advanced by at least 50. Third, it does not run far ahead of an independent QElapsedTimer, with a tolerance of 1000 ms. The existing QML integration test should also bind a property to qmlApi.steadyMSecs() and check the same small range, to confirm the method is reachable from QML.